The error log must keep the rest of a row when the build number does not fit its small-integer column. A build such as 40000 should leave BuildNo empty but still record the error text and the sending statement's connection and SQL, so the diagnostic context survives.

The existing test only checks that the message survives a build number of 70000, and it passes Application as the sender. That leaves two gaps. A value between the signed small-integer limit and 65535, such as 40000, is probably still treated as fitting. And nothing checks what happens to the other columns. I suspect the insert currently either fails on that value or drops more than the one bad field. I want to decide each column on its own: a build number out of the signed small-integer range goes in empty. I don't want to fall back to a reduced row that loses the sender details.

The test uses a THstmt named qQuery0 with SQL "SELECT 1" and no connection. It pins down three things: Error stays "kept", BuildNo is empty, and SenderProp reads "hDbc --> \r\nSQL --> SELECT 1\r\n". That last value also fixes the format when the connection is missing, an empty value after the arrow. It matches the data module test, which expects "hDbc --> Database" together with the query text.